There is no way to set a slot's level in the bank editor. A sample that is too loud or too quiet has to be fixed outside the app. Each loaded slot should get Louder and Quieter steps, bound to Shift+Up and Shift+Down when the slot has focus. It should also get a way to reset its gain, and show the current gain on the slot while it is not zero. The window's menu should let the user choose whether levels are set per sample or for the bank as one, and that choice should be undoable. It should also offer dithering to 16 bits on export as a setting that toggles.

Today the focused slot answers a fixed set of keys: F2 renames, Del clears, the number plays it, and Ctrl shortcuts belong to the window. The slot menu test expects exactly "Play 4, Rename F2, Clear slot Del". The background menu has resampling and a silence threshold but nothing about loudness or bit depth. Users therefore cannot balance samples against each other inside the bank. That is the gap.

The slot side goes into SlotCommands next to trims and channels. It gets gainUp, gainDown and resetGain. Each step moves the document's gain for the slot by BankSlot::gainStepDecibels, and reset subtracts the current value. Up and down are active only while the slot is loaded and within the max or min bounds. Reset is active only while the gain is non-zero, and its menu text carries the value. I want the change to go through document.setGain rather than poking the slot, so it becomes an undoable step like the others.

The level mode and dither sit at different levels. Levels is part of the bank's content: exporting with "The bank as one" versus "Each sample to the same peak" changes the result. So it belongs in the document via setLevels and should be undoable, showing "Undo Change the levels". Dither is a rendering preference, like high-quality resampling, so it stays in settings and only toggles. I could make both settings or both document state. That would either lose undo on something the bank depends on, or clutter the undo history with a preference. The window's getCommandInfo ticks whichever levels choice matches the document, using a small levelsOf mapping.

On the screen, the slot needs a "gain" label that is visible only when the gain is non-zero. Its text should use a real minus sign (U+2212) and read like "−0.5 dB". Edge cases are the bounds, where the step items grey out, and an empty slot, where all three grey out. A float equality check against -0.5 and 0.0 is fine as long as the step is 0.5 dB, which the test's expected values suggest. After Shift+Down then Shift+Up the gain must land back on exactly zero and the label must hide.

The key bindings need adding where the default keys live, so that the manager shows Shift+Up and Shift+Down in the menu. This test also remaps clearSlot to X, and it should confirm that the gain keys stay untouched when another command is remapped. The slot's own menu test in the other test file must also include the new items in both the greyed and loaded states.

In the keys-on-screen table I am adding two rows on slot1. Shift+Down should perform gainDown and leave the document at -0.5 with a visible label saying "−0.5 dB". Shift+Up should perform gainUp, return the gain to 0 and hide the label. Both menu key expectations grow by "Louder Shift+Up, Quieter Shift+Down". A new undo test should cover four things. The default tick is on "Each sample to the same peak". Choosing "The bank as one" moves the tick and puts "Undo Change the levels" first. Undoing brings eachSample back. "Dither to 16 bits" toggles its tick on and off without adding to undo. I also need a `shift` modifier constant beside `ctrl` and `ctrlShift`.